The tray menu garbles window titles that are not plain ASCII. Every non-ASCII character shows as "?", so titles in other scripts, and even accented Latin ones, come out as rows of question marks. The menu should show titles as they really are whenever the X server has a Unicode font. It should still work on a server that only has "fixed". Long titles must still be cut cleanly, and never in the middle of a character.

Today `drawable_text` prepares menu lines for the core fonts, which it treats as Latin-1 only. Control bytes become spaces and each UTF-8 lead byte beyond ASCII becomes a single '?'. Once the output grows past 64 bytes, it is cut and ends in "...". The cause is the font: 8-bit core text cannot carry characters beyond Latin-1. I want to draw with 16-bit strings in an iso10646 font instead. The menu will try a few font names and fall back to "fixed", and a per-glyph check will tell whether the font actually has a given character. I prefer this to adding a new text-rendering library, which is probably more weight than a tray menu needs.

So the header swaps `drawable_text` for `font_units`. It decodes UTF-8 into one 16-bit unit per character and emits U+FFFD in these cases:
- a stray continuation byte or a lead byte of 0xC0, 0xC1 or 0xF8 and above;
- a sequence cut off at the end of the text;
- an overlong encoding or a surrogate;
- a code point beyond 16 bits.

After an invalid byte it moves on by one byte only. Cutting no longer belongs to drawing. `fit_menu_line` in the tray menu code cuts in UTF-8, between characters, so the limit does not depend on which font loaded.

While I'm in this header I'll also trim it. `activate_window` and `wm_takes_activation` move into the connection's anonymous namespace. `is_minimized` goes away, and `restore_windows_after_crash` is no longer declared here, so its remaining users still need a look. I'll declare `super_keycodes`, a pure function over an XGetKeyboardMapping table, so it can be tested without a server. Tests should cover each `font_units` edge case above, Super_L and Super_R found in any group or level, and cuts that fall on multi-byte characters.